The database test fixtures break our naming convention. DatabaseTest and PoolTest keep their state in members named dir, file, db and saved, with no trailing underscore, while class data members elsewhere in the code take one. In the test bodies these fixture members look just like locals: db sits next to local Database objects such as other, killer and missing, and file next to parameters named file. Please bring these fixtures in line with the convention so each test shows at a glance which objects the fixture owns. Test behaviour must stay exactly as it is.

DatabaseTest owns three members: a TempDir called dir, a std::string called file, and a Database called db built with test::TestConnector(). SetUp creates t.fdb inside dir from an inline script that defines table T and generator GEN_T, then connects db to it. CountRows opens a separate Database named other on the same file. PoolTest derives from DatabaseTest and adds a ConnectionPool::Settings called saved. It fills saved before calling DatabaseTest::SetUp, and TearDown disconnects db, restores saved and closes idle attachments. Every TEST_F body uses these bare names.

The trouble is readability, not correctness. Several tests declare their own Database locals (other, killer, missing), and the fixture's Exec-style helpers elsewhere take a parameter named file, so a bare db or file does not say whether it is fixture state or local. The rest of the code puts a trailing underscore on class members, and the sibling fixtures for barcode recognition, the user database and the viewer scan are being renamed the same way. I plan to rename dir to dir_, file to file_, db to db_ and saved to saved_, and to update every use.

I could instead rename the locals, for example other to other_db, but that fixes only this one file and still leaves the fixtures off the convention. I could also wrap member access in accessors, but that adds code for nothing. A plain rename is mechanical and easy to review.

Edge cases are about not missing a use or catching the wrong one. Locals like other and killer, the local Transaction objects and the helper's database parameter in AttachmentId must keep their names. Only fixture members change. The raw-string SQL must stay untouched, and none of the strings there contain the member names as identifiers anyway. PoolTest reaches db and file through inheritance, so its TearDown and all four pool tests must switch to db_ and file_, along with every copy from saved (auto settings = saved_) and the restore in TearDown. A missed use should fail to compile because the old name no longer exists. The one risk would be a same-named variable in an outer scope, which I should check for while compiling. The comments inside the tests, such as "closing the connection commits too" and "names as stored", stay as they are.

Outside this file, the same convention is being applied across other test fixtures. Member fields there gain underscores, and a few leftover Italian or unclear names in tests get English ones: the RiconoscimentoBarcode and RiconoscimentoQr suite names, the Pardo helper, and the command struct with its Sessione field. In this file I change no test names, because they are already descriptive English.

No new test is needed. What matters is that the existing suite compiles and passes unchanged: round-tripping texts and cp1252 bytes, type conversion, statement reuse, commit on release and on disconnect, the nowait conflict, building transaction items, catalogue and generator checks, error messages, and the pool tests for reuse, disabled pooling, replacing broken attachments and the idle timeout. If all of these behave as before, the rename was purely cosmetic.